Two tests check that the login window appears centred over the main window, and each repeats the same long inline condition and failure-message builder. The 40-pixel tolerance and the message text are copied in both places, so changing the tolerance or the wording means editing both and keeping them in step by hand. The tests should express "login is centred on main" once, with one shared description of what went wrong. They must keep the same behaviour: same tolerance, same 10000 ms wait, and the same message when the check fails.

Right now both test slots call QTRY_VERIFY2_WITH_TIMEOUT with a condition that takes the Manhattan length of the difference between centreOf(login) and centreOf(&main) and requires it to be at most 40. The failure message is a QStringLiteral "login centre %1,%2 main centre %3,%4" filled in with four arg calls, wrapped in qPrintable, and the timeout is 10000. The two copies are identical, which is why they should be merged. Because the file already has small free helpers like centreOf and shownTitle, I'll follow that style and add two more: one boolean check that takes both widgets, and one that builds the message string.

Keeping these as plain functions, not a lambda inside each slot or a custom macro, means both slots can share them and the retry behaviour stays visible at the call site. The macro evaluates its condition again on every retry and builds the message only when the check fails, so both helpers must read the geometry fresh each time they run, and calling them directly gives that. The helpers take const QWidget pointers, so passing login and &main works as before. The comparison must stay "<= 40" exactly, and the message must keep login first, then main, x before y, so a failure reads the same as it does now.

No other code needs to change. The QVERIFY calls before the check, the shownTitle comparison and the windowAtCentre lambda after it stay as they are. Since this is a test-only refactor, the proof is that both slots still pass under the same conditions, and that a forced misplacement still fails within the 10000 ms wait with the centre coordinates in the message.